Creating a main or secondary window with a status bar or toolbar should behave the same as adding those bars afterwards with the ordinary status bar and toolbar routines. Those routines work on the caller's item arrays directly, but window creation only accepts them as read-only, so it can't hand them through. Window creation should accept the same mutable item arrays so both paths agree.

Right now the declarations of CREATE_WINDOW and CREATE_SECONDARY_WINDOW take `const status_bar_item_t*` and `const toolbar_item_t*`. In the implementation I am switching creation to the full-argument forms of SET_STATUS_BAR and SET_TOOLBAR. SET_STATUS_BAR gets the items, the count, a no-repaint flag and the window handle by pointer. SET_TOOLBAR gets the window handle by pointer. Those entry points probably take the item arrays as non-const, likely because they record state back into the caller's items. A const pointer can't be passed to them. I could const_cast inside CREATE_WINDOW, but that would hide the fact that the caller's array may be written to. Dropping const from the parameters states that honestly. While I'm touching the CREATE_WINDOW prototype, I reflow its parameters so the declaration and the definition stay line-for-line identical.

The header and the implementation have to change together, or the declaration won't match the definition. I also need to check every caller that passes a const or static array. Those callers now need mutable storage, and that includes any tests. A test should create a window with both bars and a requested client width. It should check that the bars exist. It should also check that the items end up in the same state as after a direct SET_STATUS_BAR or SET_TOOLBAR call. Finally it should check that the usable client area still has the requested size once the bars take their room.